The file panel's operations (showing the moves folder, opening the panel to load or save, changing drive or folder, picking a file, saving under a typed name, finding a path's drive) all take the whole application state today. Any caller, including tests, has to hand over everything just to move the folder list. They should ask only for what they touch. Pure list bookkeeping should need only the panel's own state, and the rest a narrow view of the parts they use. The file panel tests should keep passing against this narrower surface.

Today every entry point declared for the file panel takes an `AppState&`. That holds for `change_folder`, `change_drive`, `drive_of`, `pick_file`, `typed_pick`, `show_moves_folder` and the open-for-load and open-for-save functions. So nothing in a signature says which parts of the application a folder change can reach, and the header pulls in all of `app/app_state.h`. The tests show the cost: `FailedDriveChangeAsksAndCancelReturnsToTheFolderDrive` calls `change_folder(s.state(), ...)` even though a folder change only updates the folder list, the file list that follows it and the drive shown.

I'm splitting by need. `change_folder` and `drive_of` work only on the panel's own data, so they take `FilePanelState` directly. The others really reach further: `change_drive` raises a message box on failure, and picking or saving writes the move. They get a small bundle of references. The app's contexts header builds that bundle from the whole state, next to the existing graph one. I could hand each function a separate list of arguments instead, but that would make every call site spell out the same list. Templating on the state would hide the coupling rather than remove it.

The callers have to change with this. The undo and redo code's `save_move_again` becomes `change_folder(s.files, ...)` followed by `save_move_file` through the built bundle. The tests pass `s.state().files` to `change_folder` and a bundle built from `s.state()` to `change_drive`. The header comments also lose the old control names "Text9" and "Fname" in favour of plain descriptions.

In the tests, the load and save mode flags were read straight off `files`. Those are internal details, so I'm dropping those assertions and keeping the observable ones: the panel opens and closes, Enter creates the typed file, and a load by Enter leaves the length unchanged. The drive test should still pin the behaviour around a failing drive. The message box is raised, and Cancel puts the drive back to the one holding the shown folder while the folder itself stays as it was. A drive change to "/" should raise no box and set both folder and drive to "/".